Noting an entity's hot spots for a walk is on a hot path, yet a script component rebuilds its entries every time from its last call's footprint: itself, its thread, and each span. That work belongs once per noted call, not once per walk. Also, after the script state is closed, the component still reports the old footprint's spans, which are addresses that no longer mean anything. I want each walk to copy ready-made spots. I also want a closed component to report empty spots. The Update/Render alternation must still note each function only once.

Today ScriptComponent keeps two OrvLua::CallFootprint values, one for each of the two functions most scripts alternate between. CallGlobal checks IsFootprintOf against the current slot. If that fails, it flips lastCalled_ and notes a footprint only when the other slot doesn't match either. NoteHotSpots then fills the entry after EntityRecord::kObjectSpots with this (kComponentBytes), the thread (kThreadBytes, or 0 when luaState_ is null), and every span of footprints_[lastCalled_]. The footprint changes only when a call is noted, but the translation into hot spots is redone on every walk.

I'll build the hot-spot array once, at noting time, and keep it next to the footprint's key. The stored record is a NotedCall holding the key and a fixed array of EntityRecord::HotSpot sized 2 plus the span count. NoteCall does the noting, and NoteHotSpots becomes a std::copy guarded by a static_assert that the spots fit after kObjectSpots. I considered caching the CallFootprint and converting lazily, but that keeps the per-walk loop. Keeping only the key means IsFootprintOf has to take a FootprintKey rather than a whole footprint. That signature change on the OrvLua side still needs a look. The header also needs EntityRecord as a complete type to name HotSpot, so the forward declaration gives way to including core/BasicEntitySystem.h.

Edge cases: NoteCall runs from CallGlobal after the state's L is in hand, so luaState_ is presumably non-null there, and I record kThreadBytes unconditionally. That drops the null check NoteHotSpots had. To cover the closed state, CloseState resets calls_ to a default value, so both slots' spots are value-initialized and a walk notes nothing stale. lastCalled_ is left as is, which is fine because both slots are empty. A fresh or reset NotedCall carries a default key, and I should confirm IsFootprintOf never matches a default key. Otherwise a first call after construction or reload would skip noting.

Beyond the header and the OrvLua key-based check, nothing else should need to move. NoteHotSpots keeps its signature and const-ness. The alternation logic in CallGlobal is unchanged apart from comparing keys.

A test should check that after a call, NoteHotSpots writes the component, the thread with kThreadBytes, and the footprint spans, in that order, starting at kObjectSpots. It should also cover alternating between two functions, which must keep two distinct noted calls without re-noting either. Finally, after CloseState the spots past kObjectSpots should come out zeroed.